Tests that drive request-sending code, including multithreaded callers, have no way to answer kx_server_invoke_elem without a real appliance over the network. We want tests to be able to answer those requests from a fake appliance in their own process, then restore the normal transports.

Right now kx_server_invoke_elem checks its arguments and then switches on the handle's auth style, sending login and hosts-equiv handles over HTTP. There is no point where a test can step in, so any test of code above it needs a live appliance. I want a process-wide hook, a function pointer that receives the server handle and the request and returns a `results` element. Ownership stays as it is now: the request is still the caller's, and the caller destroys the answer.

Requests may come from several threads, so I store the pointer in a std::atomic and load it once per call. I document that the responder should be installed before the sending threads start, so a test never swaps it while a call is in progress. Setting it to null restores the normal transports. The EINVAL check for null arguments still runs before the hook. A test should pin down that requests reach the responder, that its answer comes back to the caller, and that the normal transport path is used again after the hook is cleared.